When the window starts and reading the stores, apps, delivery agencies or open orders from the user's databases fails, the failure is only logged. The start then goes on as if the lists were empty, so no stores or printers show up, open orders are missing, and things may be written from that empty state. A failed read should instead end the start. Staff should see a box that names the file and the cause, using the same words as the start-up check when another program holds the file, and the next start should read again.

Today OnInitDialog calls LoadSettingsLists, which clears each list under its lock and fills it with a Select*Dao call. When that call fails it logs "LoadDatabase fail" and moves on. The agency map is read the same way. A locked or damaged QVST.mdb therefore looks the same as an empty store list, and the window carries on showing, ringing, printing and writing from it. My plan is to have each list read into a fresh container and swap it in only when the read returns DaoOk or DaoEmpty. A failed read hands back its data-access text, or "[rc]" when that text is empty, and the start stops with a box and exit code 18.

The box itself belongs in the user-folder code, next to UpdateFailed and HeldFileEnd, so StartReadFailed(path, cause) can reuse what is there. If IsFileHeld recognises the cause as a lock, it goes through HeldFileEnd. That gives a box and log line worded exactly like the start-up check's, and it covers extended codes such as 517 as well as 5. Any other cause gets the update-failed text, "데이터베이스 파일을 읽을 수 없습니다.", the path, the cause in parentheses and advice to check the file and disk. It is logged as "[DB_check] <path> could not be read: <cause>". A probe hook lets road tests step into the start read. Reusing HeldFileEnd is better than building a second held-file message, because a locked file should read the same to staff wherever it is found.

The test should drive StartReadFailed with four causes: a plain lock (5), an extended lock (517), a missing table, and a bare "[-4]" with no driver text. For each it should check that go_on is false, the exit code is 18, the exact box text, and that the last log line is the ERROR line naming the file and the cause.